The bucket-based selection that the double sort relies on handles data packed into a narrow band of a wide key range poorly, for example a bell curve with one far outlier on each side. Nearly everything lands in one or two buckets, so the fast path falls back to slower selection. Such data should be handled well and still sort exactly like std::sort.

At present select_by_buckets slices keys by their top 16 bits (a fixed shift of 48). Values clustered around 1000 therefore share very few buckets. When a far outlier such as 0 or ±1e300 is present, the chosen slices still hold most of the array, and the code goes to the in-place selection. The plan is to first find the actual key range with a min/max pass and pick the smallest shift that leaves at most 65,536 slices. That alone does not help once outliers stretch the range. So when the wanted slices still hold too many values, I add a second counting pass that splits those slices into 4,096 finer slices each. I prefer this over recursing on the whole selection because it keeps the work to streaming, branch-free passes. Edge cases are a span under 2^16 (shift 0, no fine level) and duplicate ranks that fall in the same slice.

The test should build about 300,000 Gaussian values rounded to four decimals and plant outliers at ±far. It should run once with far = 0.0 and once with far = 1e300. The 0.0 case gives both a +0 and a -0, which must order like std::sort. The 1e300 case forces a huge range with packed data. The test compares the result against std::sort through expect_sorted_like_std and stops on the first fatal failure.